The field-text formatters that render commerce, land and contract fields as readable strings use bare numbers throughout. Reference-book kinds such as 102, 37, 18 and 73 and specific entry ids such as 1116, 1117, 1153 and 1154 appear with no explanation of what they mean. Nobody can check that "37" really is the requirement book, or that 1116 means "in a residential building", without looking it up in the reference data. These numbers should be named in the shared vocabulary that other modules already use, so a mistaken kind or id is visible in review. The output text must not change.

Each formatter in this file looks up display text through `name(row, kind, field)` or `names(row, kind, field)`, and the kind is passed as a raw integer. That includes 102 for refrigerators, 37 for the "want" fields, 6 for heating, 7 and 69 for water, 8 for sewerage, 10 for gas, 52 and 53 for doors, 100 for balconies, 21 for railway sidings, 23 for parking, 27 for agreements and 71 for land status. A few functions also branch on specific entry ids. `GetCommercePlacingFeaturesStr` checks 1116 and 1117, and `GetAgreementStr` checks 1153 and 1154. Every one of these is a magic number. Reading one tells you nothing, and a mistyped kind would quietly return the wrong book's text or an empty string.

The project already has the right home for these numbers. One header holds the `refid` constants, each with a comment quoting its reference-table row, and `refkind` names exist for things like `refkind::Agreement` and `refkind::FloorRestriction`, though elsewhere the bare 27 and 40 are still passed. I'll add `refid::InResidentialBuilding` (1116), `refid::InNonResidentialBuilding` (1117), `refid::ExclusiveForTerm` (1153) and `refid::NonExclusiveForTerm` (1154) to that header. The comments record that they belong to kinds 18 and 27. Then this file includes `core/base/ReferenceIds.h` and `core/data/References.h` and uses the names everywhere.

I could add file-local constants here, the way the law frame did with `kTermAgreement` and `kTermAgreementNonExclusive`. That would spread duplicate names across the codebase. The agreement ids are needed both here and in `TAgreementBlock::UpdateControls`. If they share one definition, the rule for which agreements have a number and write date cannot drift between the editor and the text view. So the law frame's local constants go too, and it switches to `refid::ExclusiveForTerm`, `refid::LandRented`, `refid::CadastralPassportExists` and so on. I'll also add ids other modules need at the same time, such as the client statuses, the rent periods and the parking and house-type ids.

The risk is mapping a number to the wrong name. Many kinds look alike. Water is 7 for commerce, 69 for houses and 74 for water requirements, and those must map to `WaterSupply`, `HouseWaterSupply` and `WaterSupplyRequirement` respectively. Placement is split across 18, 19 and 20, which map to `PlacementFeatures`, `PlacementType` and `PlacementType2`. Every use of 37, whether refrigerator, heat, water, sewerage or gas "want", must map to the single `Requirement`. I'll check each `refkind` value against the existing enum rather than trusting the names. The ids need a separate check: 1116 and 1117 must belong to kind 18, and 1153 and 1154 to kind 27. The logic stays the same. The `feature == 0` early return is untouched, and `GetCommercePlacingFeaturesStr` still handles the residential case first and appends the inside-building list only for the non-residential id.

Elsewhere, the quick-filter form still passes 1005, 1006 and 1013 to `RS::Generic` and 40 to the floor-limit filter. I'll change those to `RefKind::Metro`, `RefKind::Streets`, `RefKind::LiveComplexes` and `refkind::FloorRestriction`. The capitalised and lower-case spellings both seem to exist, so I need to confirm which scope each of those values lives in. Other magic ids in the project probably still need a sweep later.

Since the output text should not change at all, the tests are golden strings. For each touched formatter, I'll build a `TFieldRow` with known ids and assert the exact text. That covers a residential placement (type2, separate entrance, type), a non-residential placement with inside-building names, and a plain feature. It also covers term agreements 1153 and 1154, which include the number and date, against another agreement kind that does not. Finally, ground state with a rent period, plus the sewerage and gas concatenations.